The rule for reading a suffix keyword from a preferences file lives in two places: inline for scriptfile/datafile in the main preferences reader, and as a private copy for the dataset-preferences suffixes (ztdssuffix, xpsuffix, emsuffix, axsuffix). Both files should follow one shared rule, so a later fix to one reader cannot leave the other behaving differently.

Today applyprefsline handles scriptfile/datafile inline. If the switch is not 0 it leaves the value alone. A keyword with nothing after it clears the suffix. Otherwise word 2 becomes the suffix, unless it is "yes", in which case word 3 is taken when count is at least 3 and the suffix is emptied when it is not. The dataset-preferences reader has a local suffixvalue that repeats this logic exactly. I will lift it into one public function in the preferences module, next to switchword, and declare it in the header with a comment that spells out the rule. Then applyprefsline and applydsprefsline can both call it, and the private copy can go. The dataset and dsfile keywords stay as they are, because they index from used and do not follow this rule.

One detail changes: the empty-keyword test becomes count <= 1 instead of count == 1. A zero count then clears the suffix rather than reading words[2]. Tests should pin each case for both readers: the keyword alone, a plain word, "yes" followed by a word, "yes" alone, and the switch off leaving the value unchanged.